The export benchmark is unfair to the program it measures. After the first iteration, every run overwrites an existing output file, while the copy it is compared with writes a fresh file each time. Each run should start without a leftover output so the two timings match.

BM_ExportCommand runs the plughost "export" command once per iteration, each time into the same exportOutputPath() in the scratch folder. Only the first iteration writes a new file. Every later one replaces the file the earlier run left behind, and replacing a file also makes the system free the old one. So this benchmark pays a cost that the copy it is compared with, which writes a new file each run, never pays. The gap comes from the file system, not from the export code.

The simplest fix is to call std::remove on the output path at the top of each loop body, before runProgram. That puts both sides on the same footing. I'll ignore the return value, because on the first run there is probably no file to remove. The delete then falls inside the timed region, so I should check whether the wall time is measured by runProgram itself and not by the loop. The header should also have <cstdio> included. I'll extend the comment to explain why the file is removed.